The "forgot password" action in the Varn sign-in dialog only tells the user to check their email for a reset link. The dialog then stays on sign-in, and the user has nowhere in the app to finish the reset. The reset should happen inside the dialog instead. After the request, the dialog should say a reset code was mailed to the address. It should then ask for that code and a new password with confirmation, allow resending the code after the usual wait, and offer a way back to sign-in. This lets users recover their account without leaving the app.

The dialog state maps each coordinator view to text and actions. That covers sign-in, sign-up, email verification and authenticated. requestPasswordReset simply forwards the email to the coordinator, which now moves into a new resetPassword view, stores the pending email and starts the resend countdown. The dialog state has no case for that view. submitted() would fall through without doing anything, and title, mode text and primary text would show sign-in wording. switchMode also decides based only on whether the view is signUp. From a reset, it would therefore jump to sign-up, when it should return to sign-in.

I am adding a resetPassword case in every switch. submitted() awaits coordinator_->resetPassword with the code, password and confirmation. The title becomes "Reset your password", the mode text becomes "Back to sign in", and the primary button becomes "Set new password", or "Please wait…" while busy. switchMode goes to sign-in when the form is sign-up or resetting, and goes to sign-up otherwise. The verification screen already shows a code field and a "sent to" line. So rather than build a second form, I am reusing those and exposing codeSentText and codeLabel, which change wording when resetting. resetting, codeSentText and codeLabel become properties so the QML can switch on them.

One subtle point is the password field. The user may have typed their old password on sign-in before tapping "forgot". Once the view becomes resetPassword, that text would sit in the new-password field. So requestPasswordReset starts a coroutine that awaits the coordinator call and then clears the password, confirmation and code fields while keeping the email. It does this only if the dialog object still exists (checked through a QPointer) and the view actually became resetPassword. A failed request leaves the sign-in fields as they were.

Besides the header properties, the QML probably needs to show the code field when resetting as well as when verifying. Tests should confirm the following: after a reset request, the title, button text, code label and sent-text use the reset wording; the password fields are cleared, but only on success; submitting calls the coordinator's reset with the typed values; and switchMode from the reset view lands on sign-in rather than sign-up.